When an article prepared ahead is dropped before its composer runs, for example because a run stopped or a different part was asked for, the composer still reads the source file and leaves it open. Nobody will use that result, so the file should be left untouched.

Right now prepareArticle hands the composers() pool a job that captures a shared_ptr to the ComposedArticle, plus the path, part and fields. When the job's turn comes it always calls composeArticle and stores the outcome with result->set. If the caller has already let go of its PreparedArticle, the job still reads the source and opens the file. The comment above the job already says dropping an unfinished article harms nothing, but the job never checks whether it was dropped. The job's own capture is a shared_ptr, so use_count() == 1 means nobody else holds the result. In that case the job can return early. I prefer this to a separate cancel flag because the ownership is already there and nothing else has to change.

Skipping set() is fine because no one is left to wait. The check is only a snapshot: a result still held at that moment gets composed as before. The test should queue two files, close part files, and prepare one article while dropping the handle at once. Then it prepares a second, waits for it, and checks through /proc/self/fd on Linux that the wanted file is open and the dropped one is not.